The test helpers for meshes fall short. Reading a mesh's vertices or indices back means locking and unlocking buffers by hand in every test, and the skin tests carry their own private reader that works only on one fixture member. The mesh-building helper also takes an options argument that apparently no caller needs. I want one shared, simple way for any test to get a copy of a mesh's vertex or index contents, and a simpler mesh builder, so the mesh and skin tests read shorter and stay consistent.

The shared header has `MakeMesh`, which builds a mesh from vertices, 16-bit indices and per-face attributes. It has an `options` parameter that defaults to `D3DXMESH_MANAGED` and passes it to `D3DXCreateMeshFVF`. The callers I'm about to touch pass only four arguments, so I'm dropping the parameter and hard-coding managed. I still need to check the rest of the project for any caller that passes options. The comment will say "managed", and the casts become shorter functional casts.

The readback code is repeated. The mesh tests lock the index buffer or vertex buffer, read through a raw pointer, and unlock. The skin fixture has a `Read<T>(bool indices)` that does the same thing cleanly, but it is tied to the `blended` member. I'm moving that logic into the shared header as a free template, `Contents<T>(mesh, indices)`, that takes the mesh explicitly. It sizes the output to three times `GetNumFaces` for indices or `GetNumVertices` for vertices, locks read-only, memcpys, and unlocks. T has to match the actual layout: WORD or DWORD for indices depending on whether the mesh is 32-bit, and the vertex struct for vertices. The caller owns that choice, and the comment will say so.

Then I'll replace `Read` in the skin tests with `Contents(blended, ...)` and delete the member. In the mesh tests I'll use it for the unchanged-order check and the clone check. The clone test can build its source with `MakeMesh` plus `CloneMeshFVF` down to XYZ|TEX1 instead of filling buffers by hand. Its assertions stay the same: the clone's vertex 1 is {6, 8, 0, 9, 10}, its 32-bit index 5 is 3, and attribute 1 is 3.